User preset folders whose names on disk hold bytes that are not valid characters look alike in the browser. Two such folders can show the same name, and then the browser cannot tell them apart. Loading, saving, renaming and deleting may reach the wrong folder or file, or refuse with "COULD NOT RENAME". The browser should keep each user folder distinct by its exact name on disk. Every action should work on the very file that was listed. A restored session should still find its loaded preset.

Today PresetFolder carries only `name`, which for a user folder is the name as shown, with each invalid byte read as U+FFFD. The browser uses that name for `keyOf`, `loadedFolder`, `saveFolder` and `userFolderNames`. Two distinct folders on disk can therefore share one key. Rename and delete also go through the processor by preset name and folder name. `reachedByName` exists only to refuse files whose listed name leads elsewhere. I give PresetFolder a `diskName` holding the bytes on disk. The browser then keys, loads and saves by that. When a user preset's file is known, its folder comes from the file's parent directory rather than from the identity's folder string. Rename and delete act on the listed file directly, through file-based processor calls, so `reachedByName` goes away.

A restored session keeps only shown names, so `findLoadedNamedBefore` becomes `findLoadedByNames`. It matches the shown key first and falls back to the older rule of counting runs of U+FFFD as one. Each identity-handling path needs to be checked so it sets loadedFolder to the disk name once it is known. SAVE's pick among folders needs a lookup that tries the exact disk name first and then a case-insensitive match, the way the store finds a folder, so I add `chosenFolder`. Tests should cover two folders shown alike, plus rename, delete and save landing in the right one. They should also cover a restored session finding its preset, and a case-only difference in saveFolder.